When an expression puts two operators side by side, as in "1 + + 2" or "C1 = 3 * - 2", the evaluator treats it as a missing operand and ends the text at its level. The rest of the text is then lost, so a flow's later assignments never run. The wanted rule is that an operator standing where a value belongs counts as the value 0, and the text goes on. Only an operator at either end of the text, with no value at all, should still end the text. This matters because game scripts depend on the rest of such a text still running.

Today the value rows pin "1 + + 2" as a missing operand: no value, and the text ends at its level, the same as "- 5" or "5 +". So a single stray operator in a code text cuts off everything after it. The new rule separates two cases. If an operator stands beside another, the second one is read as a value of 0. If an operator sits at either end of the text, nothing supplies a value, and that case keeps ending the text. I want the rows to say this plainly, and the comment above them should state both halves of the rule.

The expected values follow from how the evaluator already handles leftovers. "1 + 2 5" gives 3, so a value left trailing after a finished expression is dropped. With that, "1 + + 2" is 1 + 0, giving 1, and the 2 is left over. "3 * - 2" gives 0. "10 - - 3 * 2" gives 10. "2 - * 3" is the odd one. Here "*" takes the "-" beside it as 0, so the part read is 0 * 3 and no operator is left to join it to the 2. The row expects 0, and I note the reason inline so the case doesn't look like a mistake. At the ends, "- 5" and "5 +" still end the text. I add "5 - *" as well, because in it the last operator has nothing after it, even though the "-" before it is now a value.

The store side needs the same rule. "C1 = 3 * - 2" should store 0 into common variable 1. "C1 = = 4" should also store into common variable 1, since the second "=" is now a value. "C1 + = 4" stores nothing: there is no assignment in the right place, and the row expects common variable 1 to keep its 9, with an empty message. That row keeps the new rule from turning malformed assignments into stores.

A table row tests the evaluator directly, but what users notice is a flow going on past the bad spot. So I add a flow test. It sets common variable 1 to 9, runs a code command with "C1 = 3 * - 2 C2 = 5", and advances one frame. It then checks three things: variable 1 became 0, variable 2 became 5, and m_bCodeError stayed 0. That shows the text did not end early, and that the scene did not mark a code error.

In the evaluator itself, the change goes where an operand is read. When the next token is an operator, it should give 0 rather than failing, but only when an operator still follows for it to stand beside. The end-of-text check has to stay as it is, and the store case with no assignment has to keep common variable 1 at 9 with an empty message. I'll also check that parenthesised cases like "4 + ( 5 * )" still behave as their row expects, since ")" is not an operator value.